The frame opens some of its own modal dialogs directly, so a test that reaches one of them gets stuck in a nested event loop waiting for a user who never comes. We want those dialogs to run through a replaceable service, as file choosing and error boxes already do. Frame tests could then answer or cancel such a dialog themselves and check what the frame does next, without a real user.

The frame already takes its outside-world dependencies through FrameServices: sound, file dialogs, file error boxes, process starting and a few more, all as non-owned pointers. QtFrameServices supplies the real ones, and the test fixture builds its own with fakes and a real process starter. A dialog of the program's own has no such seam, so calling exec() on it blocks a test. Faking every concrete dialog class one by one would mean an interface per dialog. A single runner that takes any QDialog and returns Accepted or Rejected is smaller, and the fake can still drive the real widgets. The real runner just calls exec(), and QtFrameServices owns one and hands it out as services.dialogs.

In the fixture, the fake counts its runs and calls an optional answer callback that can type into the dialog and accept it. With no callback it rejects, so a test that forgets to answer sees a cancel rather than a hang. It returns dialog.result(), so if an answer leaves the dialog neither accepted nor rejected, the frame sees whatever result the dialog already holds. The frame's call sites for its own dialogs probably still need moving to this runner. Tests should check that cancelling leaves things unchanged, that an accepted answer takes effect, and how many times a dialog ran.